The picture decoders use headers that are included by bare file name, and the decoded pixel type is called `Image`. That name is too general and hard to tell apart from the other picture types. Includes that rely on the header's own directory break or become ambiguous once the headers sit under a `picture/` directory. `ByteView` is also only reachable through the byte reader header. I want the decoders, including the ICO/CUR one, to include headers by their `picture/` path and to use the renamed raster type throughout. Decoding behaviour should not change at all.

The ICO decoder builds an `IconSet`. For each directory entry it either hands a PNG entry to `decode_png` or parses a DIB with `read_dib_header` and `decode_dib_pixels`. For a DIB entry it then attaches an AND mask, and for every entry it counts pixel and mask bytes against `max_raster_bytes`. The decoders and the mask reader return or fill an `Image`, and the entry keeps it in a field called `image`. The shared header now declares the struct as `Raster` and also carries `ByteView` itself. So `decoders.h` includes `picture/raster.h` and no longer pulls in `byte_reader.h`, though `dib.h` still includes `picture/byte_reader.h`. This file uses `ByteReader` directly in `decode_bitmap_entry`, so it includes `picture/byte_reader.h` explicitly, as the PNM and DIB sources do. It would still compile without that include, because `dib.h` pulls it in.

The rename is mechanical here. `decode_bitmap_entry` returns `Raster`, the local from `decode_dib_pixels` becomes `Raster`, and the `IconEntry` member is read as `raster`. That includes the PNG bit-depth override and the `used` accounting. The member rename has to match wherever `IconEntry` is declared, which I still need to check, along with any other code reading `e.image`. I could keep a type alias from `Image` to `Raster` for a softer migration. But the other decoders switch outright, and a leftover alias would keep the vague name alive, so I rename fully.

Nothing about the logic should move. The compression check, the colour/mask split, the cursor hotspot copy and the `EOutOfMemory("ico: pictures too large")` limit all stay as they are. Existing ICO and CUR tests should pass untouched apart from the field name. They should cover a PNG entry with its reported bit depth, a 32-bit entry with its mask, a cursor hotspot, and a set that exceeds the byte budget. A build of the file on its own should confirm the explicit include is enough.